Our race checker (e.g. a thread sanitizer) reports a data race in the Qt message pump's receiver. Post() builds a pump event on a worker thread, and the UI thread then reads that event's type in its event handler. Qt's posting lock does order these two steps, but the checker cannot see inside Qt. We want the pump to behave exactly as before while producing no race report, so that real races are not hidden among false ones.

Today Post() runs on any thread, under the pump's lock. It uses the scheduled_ flag so that at most one pump event is queued, then posts a freshly allocated QEvent of PumpEventType(). On the UI thread, event() calls event->type() to tell the pump event apart from other events. That read touches memory another thread wrote, and the only ordering between the write and the read is inside Qt, so the checker flags it. I can't drop the test in event(), and I can't make the checker see through postEvent. What I can do is identify the event without reading it. Since only one pump event is ever outstanding, I'll keep its address in an atomic outstanding_. Post() stores the address with release ordering before posting. event() loads it with acquire ordering and compares pointers, so it never dereferences the event.

There is one subtle case. After the event is handled, Qt frees it, and a later unrelated event could be allocated at the same address. So event() must clear outstanding_ before it pumps and before Qt frees the pointer. A relaxed store is enough here because only the UI thread compares against it. scheduled_ is still cleared before PumpMessages(), so a message queued during the handlers still posts a new event. A test should run under the race checker with many threads posting, and check that every message is pumped and no race is reported. It should also check that non-pump events still reach QObject::event.